The header tests assume a 64-bit file offset. They hard-code INT64_MAX as the largest offset and build members with sizes past 2 GiB and 4 GiB. On a build where the offset type is narrower, these tests are wrong or cannot pass. The wanted outcome is that the large-size tests run only where such sizes make sense, and are skipped elsewhere with a stated reason. The overflow check should also be expressed in terms of the offset type itself, so the suite stays green on every supported build.

Today NextHeaderBeyondTheCountsEndsTheArchive builds a member with a packed size of 0xFFFFFF00. It checks NextHeaderOffset against that size plus headerBytes, then checks that a start of INT64_MAX - 0x100 yields -1. That only holds when lzh::FileOffset is 64 bits wide. If the offset type is narrower, INT64_MAX does not fit and the expected sum overflows. StepsOverAMemberOverFourGibibytes has the same problem: it relies on a 5 GiB size carried in record 0x42. Both tests are meaningful only where the build can represent offsets past 2 GiB. I infer that is the full tool build and probably not every target the library compiles for.

I'll guard both tests with a shared support header, support/tool_only.h. It gives a LZH_TOOL_ONLY macro that takes a short reason string, so a skip says why. That is clearer than scattering preprocessor conditions through the test file. For the overflow case, I'll replace INT64_MAX with std::numeric_limits<lzh::FileOffset>::max() - 0x100 in a named constant. That ties the check to the real type rather than to a hard-coded width, and it needs <limits>. The message changes to "past the largest offset" so it no longer names 2^63. The rest of each test stays as it is. The guard must come before any large value is built, and I still need to check how the macro decides the build and that it skips cleanly instead of failing.